The Tiled reader parses .tmx maps into layers and cells, but nothing gets a parsed tile layer into the game's map component. Anyone who wants a Tiled level in the game has to copy sizes, cell size and every cell into the component by hand. The flip bits in the top of each 32-bit cell can be lost along the way. I want one call that fills the component from a layer. A layer outside 1 to 1000 cells either way should be refused with a clear error and should leave the component exactly as it was, so the game never shows a half-loaded map.

Right now the Tiled side ends at TTiledMap and TTiledLayer. A layer carries Name, Width, Height and a vector of 32-bit Cells with the flip flags still in the high bits. The map carries TileWidth and TileHeight. TMapGame has its own setters for map width and height, item width and height, and items stored as int32_t. There is also a wrapping flag, SetRecicled, and probably offsets. I will add a LoadTiledLayer(TMapGame&, const TTiledMap&, const TTiledLayer&). I will forward-declare TMapGame in the Tiled header so the reader does not need to include the component header.

The map component takes int32_t items, so each cell goes in as the same bits reinterpreted, not as a value clamped or masked. A cell like 0xE0000003 has to come back out unchanged when cast to uint32_t. The component only accepts 1 to 1000 cells each way, so I check that before touching it. A layer of 1001 by 1, 1 by 1001 or 0 by 5 must raise ETiledError. The message names the file and the layer, with the size and the limit. A map without a tile size gets refused the same way. I validate everything first and write only afterwards, so a refused layer leaves the old width and the old items in place. I could let the component's own setters reject bad sizes instead. That would fail halfway through and give a worse message. Offsets and the wrapping flag belong to the game, not to the layer, so I leave them alone. Once everything is written I trigger a repaint.

The tests go in this file, in a fresh anonymous namespace after the existing tests, and need the MapGameComponent header. The first one builds a 6 by 4 zlib-encoded layer from sample cells with one cell carrying all three flip flags. It loads the layer into a TMapGame constructed with nullptr that has wrapping switched on. It then checks that width and height are 6 and 4, that the item size is the map's 16 by 16, that wrapping is still on, and that every item matches its cell bit for bit, including the flagged one.

The second test sets up a component with width 3 and item (1,1) set to 42. For each of the three bad sizes it expects the exact error text. Afterwards it checks that the width is still 3 and the item is still 42, which proves the component was left untouched.